When a shader program fails to build, the user only gets an error code, not a short plain reason such as that the file cannot be read or does not compile or link. That reason is wanted so the failure can be reported to the user. Separately, Timeline::renderEnding disables the ARB vertex and fragment program targets unconditionally, which is a GL error on contexts that lack those extensions.

Today CgProgram sets `error` to kReadError or kCompileError and sometimes fills `listing` with the compiler and link logs. Neither gives the caller a few words it can put into a message without knowing the codes. I want a short reason string on the class, empty when the program built and set at each failure branch: unreadable file, missing OpenGL 2.0 entry points, failed compile, failed link. Other code that reports shader failures probably needs to read it, and that still needs a look.

disableCgProfiles already guards the ARB targets with GLEW_ARB_vertex_program and GLEW_ARB_fragment_program. However, renderEnding calls glDisable on both enums after it, and on a driver without the extensions that raises GL_INVALID_ENUM. Rather than copy the guards into the caller, I am moving them into their own declared function. disableCgProfiles calls it after glUseProgram(0), and renderEnding calls it too. A test should check that each failure branch leaves the reason non-empty, that a good build leaves it empty, and that disabling the targets on a context without the extensions leaves no GL error.